The map preview tool can open the list of problems and, with --problem N, choose a row in it. But there is no way to take a screenshot of the list further down without choosing anything. With a long list, every shot shows only the first rows, so later rows and how they look can't be checked or compared. I want a --list-from N option that scrolls the list so that its Nth row (counting from 1) is the top one seen. It should choose nothing, and it should wait for the check to fill the list before the preview counts as settled.

The preview parses its options into the Options struct. Each option that takes a value is named in the takesValue list, and then a chain of comparisons stores it. The settled() check runs over and over until the map is ready. For --problem it waits until the list is filled. Then it sends an Enter key to the list, marks problemChosen, and returns false so a later pass finishes the wait. After that, settled() answers from areViewsReady() and from whether the tiles came in or, when offline, were refused. Nothing moves the list's scroll position, so rows below the first screenful never show up in a shot.

I'll add a listFrom field, name the option in the takesValue list so its value is skipped as an argument, and read it with toInt(). A bad value gives 0, which means off. The usage text at the top needs the new option and a sentence saying it scrolls without choosing, next to the text for --problem.

In settled(), once the --problem block has run, I'll check listFrom when it is positive. Until the list is visible and holds at least listFrom top-level items, return false so the wait goes on. After that, call scrollToItem on topLevelItem(listFrom - 1) with PositionAtTop. I won't keep a done flag: calling scrollToItem on every pass is idempotent and cheap. I also won't select the item or set it as current, because that would change the highlight and maybe the map, and those are what the shot is meant to show unchanged. If N is larger than the row count, the preview keeps waiting, so nothing is shot by mistake. Near the end of the list, PositionAtTop can't push the last rows to the top, and Qt clamps the scroll, which is fine.

A test should run the preview with --problems --list-from N against a check that gives more rows than fit. It should confirm the shot's first visible row is row N and that no row is selected. It should also check that a too-large N never reports settled.